When a decode succeeds but the output file cannot be written, for example because the target's folder does not exist, the CLI prints the same message as for a wrong key. Users then blame their password. The error should instead name the file and give the system's reason.

The `info` command also needs work. It lists every mode's capacity, mode 4 included, without saying that mode 4 is only used by generated noise images. It never states the largest payload a user can actually hide. The text output and the JSON output (as `largest_payload` and `noise_only_mode`) should both carry this.

Today, `decode o.bmp --password abcd --out missing/x.bin` exits with status 1 and prints kNothingDecoded. That is the "could not decode any useful information" text. The decode itself worked and only the write failed, so the message points the user at the wrong cause. The write failure is apparently folded into the generic nothing-decoded outcome. I want the failure reason from the atomic write to reach the user as "Could not write missing/x.bin: No such file or directory." The status stays 1. The separate check for an `--out` folder that is missing when the target is a folder keeps its own message, "There is no folder …". The same reason-carrying path should also cover targets that are not regular files, so a link or FIFO gets its own reason and not the wrong-key text.

For `info`, the capacity table treats mode 4 like the others. On the 640 x 480 image it shows 917504 for mode 4, far above what an ordinary encode can use. I will mark that line "(used only by generated noise images)" and add a "Largest payload: N bytes (compressed)" line. The figures are 303103 against a mode 3 capacity of 303104, and 2692 against 2693 on the small image. So the largest payload is probably the best non-noise capacity less one. That small image has negative capacities for its low modes, and the figure must still come from the largest usable mode. JSON gets the same data as `largest_payload` and `noise_only_mode` (4), placed before `capacity`.

The identical-inputs test writes one.bmp and two.bmp again on every variant. From the second variant on, those files already exist. Encodes now probably refuse to replace an existing output without `--force`, so the test has to pass `--force` on each variant. The loop variable then becomes a copy so the flag can be appended.

The tests should pin down the exact unwritable-target message, the exact info text including the mode 4 note, and the JSON field order and values.